Today, a crash is charged to the graphics driver only when the window thread faults inside a driver call, or when a thread that was started through the process's own pthread_create or thrd_create during such a call faults. Some driver threads are created in ways that bypass those hooks. A driver may look up the C library's creation function directly, bind to itself first, or start a pool from its constructor. Faults on those threads, and faults in driver code on any other thread, are blamed on the program. The crash report should charge these faults to the driver. This has to keep working from inside a signal handler.

At present the header says a driver's thread is known by construction. Thread creation passes through the program's own pthread_create and thrd_create first. A thread started by the window thread during a driver call (GLDriverCall.h), or started by such a thread, is tagged with that call. DriverCallOfFault therefore charges only two cases: the window thread faulting inside a call, and a tagged thread faulting. The gap is any thread the driver starts past those hooks, plus any fault whose instruction pointer lies in driver code on a thread the driver never touched. Both cases currently fall to the program.

My plan is to also identify the driver by where its code is mapped. That means the executable segments of the files IsDriverLibrary accepts, plus whatever LD_PRELOAD names, since that is how the driver's identity is already counted. Walking the loader's object list from inside a signal handler isn't acceptable. So I note the ranges ahead of time: once at SetWindowThread, and again through NoteDriverCode after calls that may load more libraries. The handler then only reads a fixed table through an atomic count. Unloaded libraries leave their range in place, which is harmless because nothing else will hold program code there. For threads started past the hooks, I can read the start routine from the C library's thread descriptor. Its offset isn't public, so I find it at SetWindowThread by starting probe threads with known routines and searching for them. If the search fails, StartRoutinesKnown reports false and that path is simply skipped. Hooking more entry points wouldn't help here, because a driver calling the C library directly would still get past them.

Naming needs care. A driver thread is named after the window thread's call in progress if there is one. Failing that, it takes the call that started it, and failing that, "driver-thread". A fault in driver code on any thread follows the same order but ends in "driver-code". Signals sent by another process still never count. Neither do faults in program or toolkit code on their own threads or outside every call. The header comments for SetWindowThread and DriverCallOfFault need to describe all of this.

The tests should feed DriverCallOfFault synthetic siginfo and ucontext values, with the instruction pointer set in program code, in libGL (via glGetError), or in libc (via getpid). They should cover each origin: a real fault, a raise by the process itself, and a kill, sigqueue or tkill from another pid. They should also cover each thread kind: the window thread, a program thread, and pthread and C11 threads started inside "glFinish". The key expectations are that driver code on a program thread outside any call gives "driver-code", that C library code on a program thread gives null, and that a signal sent from another pid gives null wherever it lands.